The standard transfer keeps its own copies of the params and the acquired manifests behind a private data mutex, and its work interface overrides the params and manifest getters to read those copies. This duplicates what the common work interface already offers and splits one piece of state across two locks. Params and manifests should live in one place and be read one way by works and the transfer alike. The session should keep its own lock.

Right now StandardTransferData owns dataMutex, which guards three things: the package, node list and geolocation manifests, the session, and copies of the params made through CopyParams. StandardTransferWorkInterface overrides GetParams, GetPackage, GetNodeList and GetGeolocation only to forward to those copies, and SetSession reaches into the data to lock dataMutex itself. The work interface base probably already guards params and manifests behind its own data lock, with ChangeParams and the Store operations for writes; that still needs a look. If so, the standard transfer holds a second copy of that state under a second mutex. I will drop these overrides and the manifest members so the inherited versions are the only ones. The transfer will then call interface_->GetParams() and interface_->GetNodeList() when it builds events, and it will take manifests from the works' status data through a dynamic_cast helper. That helper replaces the AcquiredManifests header.

Of the manifests and the session, only the session stays in the data object. It gets its own sessionMutex and a setter that takes that lock, so the interface stops touching a mutex it does not own. The test-only status data classes go, since the real status data types are what carry the manifests now. Tests should check that manifests delivered by initialization works reach event captures. They should also check that concurrent session reads and replacement still work.